Every settings dialog sets its own button captions (OK, ｷｬﾝｾﾙ, 適用) and connects its own accept, reject and apply handlers, each slightly differently. This duplication drifts easily. The dialogs should share one consistent button setup so that every dialog behaves and reads the same.

Today ShippingOptionsDialog relabels its Cancel button to ｷｬﾝｾﾙ and connects the box's accepted and rejected signals to its own accept and reject. ListingSettingsDialog and PaymentSettingsDialog repeat the same work, and they also caption 適用 and wire it to Store. Each one does it a little differently: only PaymentSettingsDialog sets the OK text, and the connect targets vary. Every one of them already calls SetButtonBox, which only remembers the box for wizard mode. That makes SetButtonBox the natural single place for this work. A new helper each dialog would also have to remember to call is not needed. I make SetButtonBox out of line so it captions OK and ｷｬﾝｾﾙ, connects accepted to SettingsDialog::accept and rejected to QDialog::reject, and handles 適用 only when the box has an Apply button. The shipping dialog has no Apply button, so that check matters.

With this in place, each dialog drops its own captions and connects. If it kept them, every signal would be connected twice, and accept or Store would run twice. The header comment needs updating to describe the new job. A test should pin down three things. The shipping dialog shows OK and ｷｬﾝｾﾙ and has no apply wiring. In the other two dialogs, 適用 calls Store without closing. Each button fires its handler exactly once.